A question box that is closed without the user clicking a button should not count as "yes". Today the dialog feedback test assumes an unanswered question comes back as agreement, which hides cases where code carries on with an action, such as updating data, that nobody approved.

The test for TDialogFeedback checks that warnings and errors lift the busy cursor and carry the title. It then asks Confirm a question and expects true, because the test watchdog answers the real message box with OK. That bakes in the idea that a box the watchdog closes counts as agreement. I want the watchdog to close the box without clicking anything, so Confirm should report that the answer is not OK. This is probably how Escape or the window's close button behave for a real user too. The expectation becomes false. The check that the question text is still recorded in test::MessageBoxTexts stays as it is, since the box is still shown.

The other choice is to keep the watchdog clicking OK. I reject it because every GUI test that hits a question would then quietly go ahead with the confirmed path. Other tests that relied on that auto-yes need a look. Command-line paths that truly mean yes, such as delete-report, should agree explicitly through a console feedback built to agree, not through a GUI box.